The test support and the online tests assume a Unix machine. Served updater bodies start with a shell shebang, and the tests use POSIX sockets and getpid. The suite should build and run on Windows too, serving an updater body that counts as a program on whichever system runs the tests.

Today the loopback server hands out a fixed updater body, kDefaultUpdater, which is "#!/bin/sh\necho updater\n". That is only a program on Unix. The updater code probably accepts only a program for the current machine, so on Windows this body would be refused and the download tests would not exercise the real path. I am replacing the constant with defaultUpdater(), which builds the body from programStart() in the shared TestSystem support header. The beginning then matches the running system. It cannot stay a constexpr char pointer because the prefix depends on the platform, so it becomes a function returning std::string.

Every use has to follow. The updater tests compare against defaultUpdater(), and their ad-hoc bodies change from literal shebangs to programStart() plus the rest. The stand-alone server main needs the same change. The online tests drop the direct socket and unistd includes and use processId(), socketsStarted(), closeSocket() and SocketHandle instead. On Windows the "really start" test cannot run the served headers, so it only checks the start request and writes the mark file itself. The refusal cases change too: they now reject a program for the other system rather than always a Windows one. Tests should pin that the saved file equals what the server served, byte for byte, on both systems.